A server stop can hang. If a handler never returns (a long parse, a database wait) or a client is still sending its request head, stopping the server waits on them, so shutdown has no upper bound. A stop should end within its configured deadline: cut off clients still sending, leave stuck handlers running but report how many remain, and have only the server's destructor wait for them. Separately, each connection takes a file descriptor, and the usual soft limit stops the server well before its thread cap. That limit should be raised to the hard limit. Both behaviours need tests.

The listener already keeps a set of sockets whose threads are still inside our code. The set is guarded by a mutex, and each entry is erased when serve_connection returns. Today nothing reads that set from outside. The server's destructor only closes the listener, so a thread left running past a stop could still touch a listener that is being freed. The companion work adds a condition variable signalled on each erase, a count of open connections exposed as unfinished_connections, and a destructor that waits until the set is empty. In this test file I need to pin that behaviour down against real sockets.

The stop test needs a handler that really does not end. I'll register a route whose handler signals an "entered" promise and then blocks on a shared future. The trap is destruction order. If the handler is still blocked when the server's destructor waits, the test deadlocks. So I declare a small guard after the server whose destructor fulfils the release promise. Locals are destroyed in reverse order, so the handler is released before the server waits for it. I set stop_deadline and stop_grace to 200 ms. I open the stuck request and confirm the handler was entered. Then I open a second raw connection that sends a partial head with an unfinished header line. To be sure that second connection has been accepted before the stop, I make one ordinary request through the test client.

After stop(), serve() must return within a generous 10 s. Exactly one connection, the stuck handler, should be reported as unfinished. The trickling client should have been cut off with nothing written, so read_to_close() returns an empty string rather than a 408. That empty string is what tells "cut off at stop" apart from "timed out normally". serve() runs under std::async, which is why I need <future>.

The descriptor test uses getrlimit and setrlimit from <sys/resource.h>. It lowers the soft limit to the smaller of the hard limit and 256, calls raise_open_file_limit, and expects it to return the hard limit. It also checks that the soft limit now equals the hard limit. When the hard limit is RLIM_INFINITY there is no concrete value to compare against, so the test skips. It lives outside the fixture because it needs no server.